Every sensor driver repeats the same eleven-line block that fills in its AE target, gain, exposure-line and size limits. Each also carries its own identical black-level setter that keeps the low 8 bits. This copy-paste makes new drivers tedious and lets defaults drift. Each driver should state only the limits that set it apart. Every sensor should get the common black-level behaviour in one place. No sensor's reported limits should change.

Right now each sensor constructor (OV7725, OV5640, JXF28P, PYTHON1300, IMX290_WDR, the IMX377 and IMX990 families) writes m_param field by field. Most of the values are shared: expLinesMin 1, minWidth and minHeight 32, and analogGainMin 1000 except OV7725, which uses 0. Each of these drivers also overrides SetBlackLevel with the same body, m_blackLevel = level & 0xFF. I'll move that body into CSensorBase. I'll also add a CSensorBase::SetLimits that copies a SensorLimits aggregate into m_param, so constructors can use designated initializers and name only their differences. The shared defaults have to live in SensorLimits' member initializers. A per-driver helper or a table wouldn't let the common values be left out like that.

The header needs SensorLimits declared with defaults that match the old shared values. In C++ the fields must also be declared in the order the drivers' initializers use them: aeTargetMin through reductionModeMask, with maxWidth before maxHeight and minWidth before minHeight. The header has to declare SetBlackLevel in the base and drop it from the derived classes. The file containing the PYTHON1300 driver still needs a check for any leftover override. A test should check that each sensor's m_param matches its previous values, including OV7725's gain minimum of 0, PYTHON1300's 4×4 minimum and IMX990's minHeight of 8. It should also check that SetBlackLevel keeps only the low 8 bits and that GetBlackLevel reports that value.